A run that only reads the settings still writes the profile back when it ends, because the destructor saves it. If another run saved new settings in the meantime, for example a changed port, the reader's copy replaces them and the change is lost. This hits marquen-cli, which only reads. Reading settings when no profile exists should also create nothing on disk. A run that changed nothing should leave the profile file untouched.

Today WriteProfile serialises the wxFileConfig into a string and, unless the profile was unreadable, always replaces the file: it writes a temporary file, syncs it and renames it over the profile. The destructor calls it too. So a reader that loaded Port=1 and then goes away writes Port=1 back over the Port=5 that another instance saved after the reader loaded. When there is no profile at all, the same write probably creates the config directory and an empty file. I could add a dirty flag, but every write path (WriteInt, the recent-file list and others) would have to set it, and writing an unchanged value would count as a change. Instead I keep the serialised text that OpenProfile read, through a small ProfileText helper that WriteProfile also uses. WriteProfile then returns true without touching the file when the current text matches it.

I update that stored text only after the rename succeeds, so a failed write is tried again later. If serialising fails at open, the stored text is empty, and any later profile text that differs gets written. An unreadable profile is still never replaced. The header comment needs the new rule. The test should pin down two things. Loading settings with no profile creates no directory. A reader destroyed after another instance saves Port=5 must not undo it: a fresh load still sees 5, and no message is shown.